The generated history directory gives every entry document exactly one due date and marks every header as using due dates. Real data mixes documents that have a due-date record with documents that have none. Because of this, the demonstration history never exercises the path for documents without due dates. The generator should produce both kinds, in a predictable split within each branch, and each header's flag should honestly say whether that document has a due date.

Right now, writeHistoryDirectory loops over the entry documents. For each one it writes ten item rows, then unconditionally starts and adds a row in dues with NRLANCNFE, DTVENCENTR thirty days after the date, VRVENCENTR set to the total and STDTVCENTR as text. Every header then gets IDUTILVENC set to "S". So "no due date" never shows up in the history. I want a rule that is deterministic and spread evenly across branches, not random. The loop index d already relates to branch through kBranches, so I'll use (d / kBranches) % 2 == 0. That alternates whole rounds of branches, which means every other document of a given branch gets a due record. I'll compute this flag once and use it in two places: to guard the dues block, and to choose "S" or "N" for IDUTILVENC. Using one flag keeps the header and the dues table consistent by construction. The comment at the top of the section drops "one due date each", since that is no longer true.

The count returned by the dues builder will drop to roughly half. Any summary field or test that expects one due per entry document probably needs updating, and I need to check that. A test should pin down three things. Headers flagged "S" match exactly the NRLANCNFE values present in dues. Headers flagged "N" have no due row. Each branch has both kinds.